Sending a MIDI message to an output port gives the caller no word on whether it went anywhere. Once an instrument's cable is pulled and its port has gone, sends carry on silently, so a firmware upload keeps pacing out packets into nothing and cannot say why it failed. Each send should report whether the port accepted the message, with a reason when it did not. That lets an upload end early with a meaningful failure. The trace recording and replay tests should confirm that sends succeed while the port exists and are refused after unplugging.

Today every port's `sendMessageNow` returns nothing. In the trace recording test, the image run sends two slices of the image (600 and then 100 bytes) while the port exists. It then calls `bus->pullOut (plug)` and `ports.getInputNames()`, and sends a third 300-byte slice and, after `endImageRun()`, an identity request. The test only inspects the trace it reads back afterwards, so nothing says whether those last two sends did anything. The replay tests send their requests the same way and judge only by what the replayed instrument does next.

The root of the problem is the port interface itself: with a void send, no caller can tell an accepted message from one dropped on a vanished port. The sender that streams firmware packets pauses after each one for a time worked out from its length. It therefore carries on through the whole image after an unplug and finishes as though it succeeded. I want the send to return a `juce::Result`. A bare bool would also signal refusal, but a Result can carry the driver's error text. The sender can keep that as its failure and fall back to a plain word such as "refused" when the message is empty. It can then stop at the first refused packet instead of sleeping through the rest.

The awkward case is recording. The comment I'm adding to the recording test states the intent: once the port has gone the sends are refused, but the trace still shows what was tried. So the trace must keep logging attempts even when the send fails. Otherwise a trace of a failed upload would hide the very packets that exposed the failure. The recording layer probably has to log the message before, or regardless of, passing on the refusal, and I still need to check how the recorder wraps the output to be sure the order holds.

Changing the return type ripples outward. Every `MidiOutputPort` override has to return a Result. That includes test doubles, such as the recording output in the sender tests, which simply returns ok. A main-component test's output that blocks until released also needs it. In the simulated-instrument tests, some loops deliberately keep sending while a cable is pulled or while the instrument is destroyed on another thread. There a refusal is expected, so I cast the result to void with a short note rather than asserting. The helper that sends a single message while the port should be present can expect success.

In this test file the assertions should pin down both sides. In the recording test, the two sends before `pullOut` must be ok. The slice sent after the unplug and the identity request sent after `endImageRun()` must both be failures, with the existing check on the read-back trace unchanged. In the three replay tests, each send goes to a port the replay rig has just made available. The erase-command departure test, the poll-skipping test and the port-timing test should all expect `wasOk()`. If a send were refused there, the later waits for departure, finish or port removal would fail for the wrong reason, and a clear failure at the send makes that obvious.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on these checks so that the trace contents are still compared after an unexpected result. A wrong send result and a wrong trace are both worth seeing in one run.